The gallery item's HTML does not fill its own box the way the editor canvas does. The large view above the thumbnail strip comes out shorter than the room it has: a 400-pixel gallery with no padding gets a view of 269 pixels when 279 is left after the 121-pixel strip. So the published page leaves a gap under the gallery. The view, the strip and the padding on both sides should add up exactly to the gallery's height, and the view should never go negative when the gallery is too short.

In the existing HtmlOfViewAndStrip expectation, the view div for a 400-pixel gallery has height 269px and the strip div below it has 121px. That sums to 390, ten pixels short of the gallery. The canvas lays the same parts out to fill the whole box, so the page and the editor disagree. I want the view's height in WriteHtml to be whatever is left of m_nHeight after the strip and twice m_nPadding, since the padding sits on both top and bottom. I'll fix that in the source, where the view height is computed, and update the 269 in the existing test to 279.

I'll take the height from m_nHeight at the moment WriteHtml runs, not from a value cached by RecalcLayout. The new test calls RecalcLayout first and only then sets m_nHeight, so a cached figure would be stale. The other edge is a gallery shorter than the strip plus padding. There the view must stop at zero, because a negative CSS height makes no sense.

The new test, ViewLeavesRoomForStripAndPadding, fixes the width at 500 and checks four height and padding pairs by finding the formatted "height:%dpx; overflow: hidden; background-image" fragment in the body. With 400 and padding 0 the view is 279. With 400 and padding 8 it is 263, and with 537 and padding 8 it is exactly 400. With 100 and padding 8 it clamps to 0. The failure message prints the height, the padding and the whole body, so a mismatch is easy to read.